The simulated unit always tries to lock its memory at startup, even when it runs without realtime scheduling (KESTRUN_REALTIME not "1"). Locking should happen only in realtime mode. The integration and task tests should also stop failing on a slow or loaded machine.

Today `xTaskCreatePinnedToCore` asks `Scheduling::unitPriorities()` to choose between `createWithUnitPriorities` and a plain `pthread_create`. One implementation of that query always returns true. The other returns true only when the environment variable KESTRUN_REALTIME equals "1". `main`, however, calls `lock_memory()` unconditionally and logs an error when it fails. So an ordinary non-realtime run still attempts memory locking and prints the MemLock error.

I want one switch that means "run the unit as realtime" and covers both priorities and memory locking. I'll rename the query to `Scheduling::unitRealtime()` in both implementations and in this call site. In `main` I'll call `lock_memory()` only when the switch is on. A second, separate query for memory locking would just duplicate the same environment check. Any other callers of the old name still need a look so they get renamed too. The always-true variant keeps locking memory as before.

For the tests, the fixed short timeouts become longer: the unit's startup wait, `waitOpen`, the replies and the disconnect log. The suspend/resume test should stop sleeping a fixed 20 ms. Instead it should poll in 1 ms steps, up to 10000 times, until spins move, and then check that they moved.